A compressed picture travels as one message today, and the sender can only send it once the whole picture is coded. On large pictures this adds a whole picture's coding time of latency. The coder already works in horizontal stripes. A receiver that can take a picture part by part, each part sent as soon as it is coded, should be able to say so in its handshake and get that. The wire format has to carry such parts and reject malformed ones. Older peers and receivers that do not ask must keep working unchanged.

The protocol code now knows kinds 1 to 12 in version 2, with CodedVideo the highest. KnownKind hard-codes that bound of 12. A coded picture is parsed as the video fixed part, then data_size bytes of coded picture, then metadata. The length check is kCodedVideoFixed plus data and metadata. Nothing lets a picture arrive in pieces. The receiver has to wait for the full CodedVideo message, and the sender has to wait for the full encode.

I want a new kind, CodedStripe (13), gated by a new capability bit kCapStripes. Its fixed part is the video fixed part plus eight bytes: u8 index, u8 stripes, u8 flags (bit 0 marks that an alpha block follows the stripes), u8 reserved, and u32 rows. data_size is then the size of this part alone. I could have reused CodedVideo with an extra flag in some field, but the fixed part would change size depending on capabilities. A distinct kind keeps FixedSize, MinLength and MaxLength a plain per-kind switch. I also stop hard-coding 12 in KnownKind and compare against kMaxKind, so the header owns the bound. MaxLength allows kMaxVideoLength + 8 in version 2 and 0 otherwise. MinLength is kCodedStripeFixed + 1, as CodedVideo's is.

Parsing checks each part on its own. The flags may have no bit but bit 0, and reserved must be zero. stripes must be at least 1 and no more than codec::kMaxStripes, which is why the codec header comes in. index must be below Parts(), that is stripes plus one when alpha is set. The alpha part is the one whose index equals stripes. It must carry rows 0, and every other part must have rows between 1 and the picture's yres. Metadata may only ride on the last part, so a picture's text arrives with its completion. The length equation mirrors CodedVideo with the larger fixed part. Whether the parts form one picture in order, with the same stripe count and the rows adding up, is not knowable from one message. That check belongs to the receiver's state machine. I leave a comment saying so, so nobody later expects the parser to enforce it.

Other places have to change with it. Accepts must let a receiver take CodedStripe. ReadMessage must route its body into the BodyStore just as it does for CodedVideo. FixedSize needs the case. The handshake check that rejects coded sub-capabilities without kCapCoded must cover kCapStripes too. On the sending side, EncodeCodedStripe writes the header, the video part and the eight stripe bytes, with the flag byte 1 or 0 and a zero reserved byte. The receiver must treat the kind as scratch-decoded coded data. It must also drop a partial picture when the session ends or when a different picture cuts in. Those changes are elsewhere and still need review for consistency with these rules.

Edge cases to pin down include a picture with a single stripe, and alpha with index equal to stripes. Other cases are rows equal to yres (accepted) and yres plus one (refused), a nonzero reserved byte or flag bits beyond bit 0, and index beyond Parts(). Metadata on a non-last part must be refused, and the last part must accept it when it is the alpha block. Version 1 must still refuse kind 13, since KnownKind caps it at 7.

Tests should round-trip EncodeCodedStripe through ReadMessage and reject each malformed field. End to end, against a loopback scripted sender, a picture should be delivered only once whole, and half a picture never: not on disconnect, and not when another picture comes first. Out-of-order parts should close the connection. On the sending side, a raw receiver that asks for parts should get them part by part, and one that does not should get whole pictures.